When a tool window such as the critical-path table is too wide to stand beside the graph drawing, it gets placed only by how much of the drawing's area it covers. It can land on the vertices and arcs a class is meant to watch, or ride up over the toolbar. It should sit over the drawing only where no node lies, stay as near the spot beside the drawing as it can, and never rise above the drawing's top. When every place hides something, it should take the one hiding the least.

The existing placement, exercised by PlaceClearOf, treats each drawing as one rectangle and picks the spot covering the least of it, pushed down as far as the screen allows. That is right when the window fits beside the drawing. When it does not, the drawing's empty area, such as a grid's bare cells on the right, counts as much as a vertex does. So the window can be put over the very lists or graph the reader needs. I want a companion, PlaceClearOfNodes, that takes the window's size, the nodes' rectangles, the drawing's rectangle and the screen. It should weigh cover only by the nodes, and it should hold the window's top at or below the drawing's top so the toolbar above stays visible.

The test should build a drawing with node clusters on the left and nothing but cells past one edge. It should then check four things: the window intersects no node, its top is no higher than the drawing's, its right edge meets the screen's right edge (the closest spot to "beside"), and its top sits within a few pixels of the drawing's top. The crowded case is an 800-wide window that cannot avoid nodes. There I only pin down that it stays on screen and below the drawing's top, since "fewest hidden" depends on the scoring. The dialog's narrow-room fill, which caps its width, probably feeds the size passed in here.